The analog-input and analog-output handlers each keep their own copy of the 16777216-byte transfer-size limit. They also use the same short file-local names for the "stored as bus master" mode value. When these sources are compiled together in one translation unit, as a combined build does, the identical names clash and the build breaks. Keeping two copies of the limit also means they could drift apart. The bus-master input and output paths should accept and refuse exactly the same transfer sizes and behave exactly as they do now.

The analog-input file defines its own kMaxTransferSize as 16777216 and its own kStoredBusMaster as 0, which stands for the board's bus-master input mode. The analog-output file defines the same two names, with the same values, for its bus-master output mode. Each set is file-local, so the code builds as long as every file is its own translation unit. If the sources are merged into one unit, probably as a unity-style build, the two definitions become redefinitions of the same name, and nothing in either file's names tells them apart. The timer capability names and the counter unit's Route helper are probably in the same situation, so they need the same treatment in their own files.

The size limit is not really owned by either handler. It is the largest buffer a caller may lend the event-control boards' bus master, and both EcuSetTransferData functions compare TransferSize against it before DrvBmStart runs. The cleanest fix is to declare it once in the bus-master header, next to kBmRunInterruptMask and kBmDefaultInterruptCount, under the name kBmMaxTransferSize. Both handlers then test against that one constant, and the two local copies go away. I could instead give each file a differently named copy, but that keeps two numbers that must agree with nothing forcing them to.

The stored-mode value is a different matter. It is 0 in both files, but it indexes different arrays and compares against different fields. In this file it is used with aiBmAttribute and aiTransferMode; in the output file it is used with aoBmAttribute and aoTransferMode. Sharing one constant would blur the fact that these are two separate direction-specific encodings, and the partner names already differ: kStoredDevice here and kStoredDriver there. So I rename the constant in each file. Here it becomes kStoredBusMasterInput, and in the output file kStoredBusMasterOutput. The values stay 0, so every comparison means what it meant before.

In this file the rename touches several places. It appears in HasBusMasterInput and in both the get and set branches of EcuTransferMode, including the fallback where a board with no device-memory mode is switched to bus master. It also appears in the bus-master check inside Position, in the early return of DrvArmBusMasterInput, and in EcuAiBusMasterSamplingCount. I need to catch every use. A missed one fails to compile, which is good. The danger is a stray use of an outer name that happens to resolve to something else once the files are merged. kStoredDevice and kAttachedEnablesInputs do not clash in the lines I can see, but the other file-local names here are still worth a check against the output file for the same problem.

The edge cases carry over unchanged. A TransferSize equal to 16777216 is still accepted, because the test is strictly greater than, and anything larger still returns AI_ERR_TRANSFER_SIZE, or AO_ERR_TRANSFER_SIZE on the output side. A TransferMode above 1 is still refused. Reading the mode back still reports 1 for the bus-master mode and 0 for the device mode. The header must be reachable from both handler files, which it probably already is because both call DrvBmStart.

For testing, the main check is that the sources build when combined into a single unit. Behaviour should be pinned down in both directions. A TransferSize of exactly 16777216 must be accepted and one byte more refused. Setting and then reading TransferMode must round-trip through both the bus-master mode and the device/driver mode. The device-memory fallback to bus master on input must still apply when device memory is not a mode of the board.